The Qt backend test class keeps its own private helpers for finding and waiting on a visible dialog by template id, with the 10-second timeout fixed inside them. Other Qt tests need the same wait-for-dialog behaviour. Make one shared version available to all the Qt test code, with a timeout the caller chooses, so each test file stops carrying its own copy.

Right now the backend test file defines `visible_dialog` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `QtDialog` whose objectName is "dialog_<id>". The member `QtBackendTest::wait_dialog` wraps it in `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda, with a fixed 10000 ms timeout. The lambda is there because QTRY_VERIFY returns from the enclosing function on failure, and that enclosing function cannot be one that returns a pointer. Both helpers are private to this file, so any other Qt test has to copy them.

I'll move both into the shared Qt test-support file. `sample_run` and `open_sample_dialogs` already live there, and I'm adding `#include <QtTest>` to it. The shared `wait_dialog` becomes a free function that takes `timeout_ms`. I'll delete the local copies and the private member declaration. The call sites in this file then resolve to the shared helper and have to pass 10000 themselves to keep today's timeout, so that needs a check. The matching header probably needs the new declarations; I still need to look at that. The existing backend tests exercise this move directly. On a timeout, the failure is recorded and nullptr is returned, so callers must not dereference the result blindly.